When the phone window is zoomed, the practice panel beside it does not follow. It stays 300 pixels wide with its fixed font sizes, so at a larger zoom it looks cramped and small next to the enlarged phone, and at a smaller zoom it takes up too much room. The panel's width, its text, title and target fonts, and the height of its wrapping text boxes should all scale with the window's zoom. This should hold when the panel is first made and whenever the zoom changes while it exists, so opening and closing it still resize the window correctly.

At present the constructor fixes everything at one scale. It calls setFixedWidth(kWidth) and sets the panel font to 굴림 at 13 px. The title is a local QLabel with its own 15 px bold font, and the target label gets a 22 px bold font. The free function wrapping() sets each wrapping label's fixed height once, from that label's fontMetrics().lineSpacing() at the moment it is called. None of this can be redone later, so a zoom change has nothing to call.

I want a public setZoom(const Zoom&) that owns every size-dependent decision. It applies zoom.px(kWidth) as the fixed width and runs the three font sizes through zoom.font(windowFont(...)). Then it recomputes each wrapping label's height from its new font metrics. For that the panel has to remember things the constructor currently throws away. The title becomes a member, title_. The wrapping labels and their line counts go into a wrapping_ vector. So wrapping becomes a lambda that captures this and records the pair instead of fixing the height. The font name and the three pixel sizes move into named constants, so the constructor and setZoom cannot drift apart. The constructor ends with setZoom(Zoom()), which probably gives the unzoomed layout. The order matters because the height depends on the font. The target's bold 22 px font must be set before its height is computed, and setZoom sets fonts first and heights last. Labels that inherit the panel font pick up the new size through Qt's font propagation, so their metrics are right once setFont has run.

I could keep the free function and simply call it again with new sizes. But then the caller would need to know every wrapping label and its line count, and a member list keeps that inside the panel. kWidth stays as the unzoomed base and is commented as such. The header also needs the zoom header and <vector>.

Outside the panel, PracticeMode must call setZoom right after creating the panel and again on TForm1::zoomChanged. After that it activates the layout and calls fitToScreen if the panel is open. open() and close() must stop using PracticePanel::kWidth to resize the window and use the panel's real width instead. close() has to read that width before hiding the panel. The opener button should be placed through the zoomed layout as well. One edge case is a zoom change while the panel is open: the window must grow or shrink with it, which the fitToScreen call is meant to handle.

A test should set a non-unit zoom and check three things. The panel's width should equal zoom.px(300). The fonts of the title and the PracticeTarget label should follow the zoom. The target's height should match two lines of its new line spacing. A second test should open the panel, change the zoom, close it, and confirm the window returns to its width without the panel.